When KeepHoriz is set, the grid's key-down handling wraps the base grid's KeyDown in a BeginUpdate/EndUpdate pair. If an event handler raises inside that call, EndUpdate never runs and the grid stays locked, so it stops painting. The lock must always be released, even when a handler raises.

Today TGridKeyDown::Inherited calls G.BeginUpdate() when KeepHoriz is set, forwards to G.TBaseGrid::KeyDown(Key, Shift), and only afterwards calls G.EndUpdate() under the same condition. KeyDown can fire change events whose handlers may raise. When that happens, control leaves before EndUpdate, the update count stays raised, and the grid never paints again. The fix is to tie the unlock to scope exit rather than to straight-line flow. The grid class is getting a TUpdateScope helper that calls BeginUpdate on construction when its lock flag is true and EndUpdate in its destructor. That flag maps directly onto KeepHoriz, so I don't need a conditional around it.

I put the scope in its own braces so that EndUpdate runs before the search-footer check and the SetTopRow correction that follow. That keeps the same ordering as now. Writing a try/catch here would just duplicate what the helper already does, and the helper is being used for the same purpose in Zoom and ResetColumnOrder. A test should cover two cases. First, a change handler raises during KeyDown with KeepHoriz set, and afterwards UpdateCount() is back to its previous value. Second, with KeepHoriz unset, no BeginUpdate happens at all.